When the voice or the effects chain produces a NaN or infinity, the instrument can go silent until the host calls prepareToPlay again. One bad block should recover by itself. The editor also needs each modulation slot's live value to draw the modulation rings.

Today the processor header has no path for reading modulation-slot output. It also does nothing after processFxChain if a block turns non-finite. The engine is now a real voice, and it already clears itself on a non-finite chunk and leaves that chunk silent. But the effects after it can keep holding NaNs in their filter state and go on poisoning every later block. So in processMidiBlock, right after processFxChain, I am adding a private noexcept recovery step. It checks engine.takeNonFiniteReset(), and if that is false it scans each channel with std::isfinite. On either trigger it calls effects.reset(). It clears the buffer only if that block itself still holds a non-finite sample, because a block the engine already silenced may be fine. The step has to run on every block, not only during an engine reset. Otherwise NaNs that start in the effects alone would never clear.

For the rings I am adding getModulationSlotValue, which forwards to engine.getLiveSlotValue for slots 0 to 7. It takes no lock, since the editor polls it. It should probably get a bounds check or a note on the valid range. Tests should push a NaN into the chain and check two things: the output is cleared, and a later block is finite and not silent.